Opening a data, parameter, spline or tare file that is a named pipe or a device such as /dev/zero can hang the program for ever, because it waits for a writer or reads without end. Such paths should be refused with a clear error instead. Files saved as UTF-8, some with a byte-order mark, should read correctly. Windows-1252 texts from earlier versions must still read as written.

Today ReadWholeFile refuses only an empty path or a directory. Everything else goes to an ifstream, which asks for the file size and then reads chunks until the stream ends. A FIFO blocks in open until a writer comes, and a device such as /dev/zero never ends, so the read never returns. My plan is to take fs::status once, with links followed. A directory keeps the old open error. Anything that exists but is not a regular file throws a new NotRegularFileError built on kNotRegularFile, so callers like the tare check can report it separately. On POSIX I open with O_NONBLOCK so that a pipe swapped in after the check cannot block the open. I then fstat the descriptor, because the path may have changed between the check and the open. I read in a loop, retry on EINTR, and turn any other read error into kDeviceIOError. Other platforms keep the ifstream path.

FieldReader gets the encoding part. Both constructors drop a leading UTF-8 byte-order mark, which means the view constructor moves out of the header. ReadText passes each field through TextFromFile, so UTF-8 and Windows-1252 texts both read as shown. The documentation should also list "Permission denied". Tests should pin down a parameter file that starts with a BOM and encoded titles that read back whole. Probably they should also pin down that a pipe or device is refused rather than read.